The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows. One-statement functions take up four lines. Continuation lines are aligned under the opening bracket instead of using a plain indent, and there are stray double blank lines. Because of this, running the formatter produces churn that has nothing to do with real edits, and reviews get noisy. I want the whole tree, including this file and its header, brought in line with the style so that formatting is a settled question. Behaviour must stay exactly as it is.

This file is a set of small helpers: a simple list class, string trimming, the placeable-metafile header checksum and key check, and a few device-context helpers such as `KemScale`, `KemSetOrigin` and `KemIsScreen`. Nothing in them is broken. The problem is layout.

Long expressions are broken at a narrow width. Examples are the XOR chain in `KemFillPlaceHead`, the byte assembly in `KemIsPlaceableMetaFile`, and the `EInvalidArgument` messages. Parameter lists are aligned under the opening parenthesis. Trivial bodies like `Word`, `KemVersion` or the `TKemList` destructor each use four lines. After the includes there is a doubled blank line. The configured formatter would write all of this differently, so any touch to the file drags in unrelated reformatting.

I'll let the formatter rewrite the files instead of adjusting them by hand. Hand edits would drift again, and the point is that a dry run of the formatter comes back clean.

The result should follow directly from the style:
- Short functions collapse onto one line.
- Long expressions rewrap at the wider limit, with the operator leading each continuation.
- Arguments that don't fit continue with an ordinary indent rather than bracket alignment, as in the `SetViewportOrgEx` call.
- The extra blank line goes.

The header's `KemScale` declaration has to be rewrapped the same way, so declaration and definition still read alike. Other files will shift in the same style. Switch cases with several statements will be broken out one statement per line. Builder-style call chains will go one call per line. A multi-line string concatenation in a test will rewrap.

Some places need care. Hand-aligned tables, like the cursor shape table, are laid out in columns on purpose. The formatter would flatten them, so I'll fence them off from formatting rather than lose the alignment.

The bigger risk is that reformatting changes meaning. Several spots need a check:
- String literals must keep their exact text. "Viewport extent %1 at %2 % is out of range" and the resolution message should come out character for character the same, only on a different line.
- Adjacent literals that the compiler joins must stay adjacent.
- Operator precedence in the key assembly (shifts bind tighter than `|`) and in the checksum XOR chain must not change. The formatter only changes whitespace, and no parentheses are touched.
- Collapsing `KEM_CLASS_IMPL(TKemList)` with an empty body onto one line should be harmless, but it is a macro. I should confirm it still expands to the same thing.

Because the change is purely textual, no new unit test is needed for behaviour. The existing tests must still build and pass unchanged. That covers the checksum, the placeable-metafile key detection, the out-of-range extent error from `ScaledExtent`, and the invalid-resolution error from `KemSetOrigin`.

What I want pinned down is that a formatter dry run over the tree reports nothing. Ideally that runs in the build or CI, so the style can't drift again. I'll also compare compiled object output where that's practical, or at least build with warnings as errors, to confirm nothing but whitespace moved.